The program can only open an X11 display today, and it ignores the backend the user asks for. On a Wayland desktop it should talk to the compositor directly, and fall back to X11 only when that fails. Users also want to pick the display server explicitly, along with a live-wallpaper mode that runs under every window. When nothing can be reached, the error should say which servers were tried and why each failed.

Right now OpenWindowSystem ignores its backend argument and always calls OpenX11WindowSystem. On failure it appends a hint to set DISPLAY or to use --render DIR --frames N. I want it to choose. An explicit Wayland request tries Wayland only and returns that error untouched. Automatic tries Wayland when WAYLAND_DISPLAY is set and falls through to X11 if that fails. X11, or Automatic without WAYLAND_DISPLAY, goes straight to X11. I treat an empty WAYLAND_DISPLAY the same as an unset one, so a small helper checks for both null and empty. I thought about probing Wayland even when the variable is unset, but following the environment is more predictable and matches how clients usually decide.

The error messages need three cases. Explicit X11 keeps today's text. If Wayland was tried and failed too, the message reports both errors. Otherwise it says no display server could be reached and that WAYLAND_DISPLAY is unset. Around this, the XScreenSaver hack mode has to force X11 under Automatic, because its windows are X windows even under XWayland. Background mode and its option parsing also need wiring. Tests should cover the explicit Wayland failure returning only the Wayland error, Automatic falling back to X11, and each of the three message variants.